When a download loses its server and starts retrying, the reported transfer speed still carries the rate measured before the loss. That figure no longer says anything about the download, so it misleads users. After a retry, the speed should be measured afresh instead of carrying over the stale value.

Today ProgressReporter::send, when measuring, restarts meter_ only if the phase differs from measured_phase_. A server loss within the same phase leaves the meter's history intact, so the rate keeps reflecting bytes that flowed before the loss. SyncProgress::payload already finds the furthest retry by scanning on_retry_ downward from kMaxRetries, but that scan is inlined inside payload, so nothing else can ask about it. I'll lift it into a const retry() that returns the highest n with a nonzero count, or 0 when no download is retrying. payload then uses it to fill "retry" and "retries", and send restarts the meter whenever the phase changed or retry() is nonzero.

Restarting on every measured send during a retry is intended. While the server is gone there is no speed worth showing. Once the retry clears, measuring begins from zero instead of mixing in old bytes. The declaration has to go in the header. The test should check that the first record after any record carrying "retry", which itself has no retry, reports a rate of 0.